Printing to a PDF file from the print window now goes through a checked save. The pieces are written to a temporary file beside the target, synced, and then renamed into place. This costs something compared with letting Qt's PDF printer write straight to the file, and the UI benchmarks do not measure it yet. We want a benchmark of "打印" to a PDF file as a user meets it, for a small job (one page) and a large one (hundreds of pages). It should report the median time against plain Qt PDF output of the same pages, plus the page count and file size, so any slowdown from the safer save is visible.

The benchmark file already times the print window's page change. It sets up a game with a fixed kBets number of bets through MakeGameAndBets, clicks "下一页", and compares the result against a plain drawing of the same texts and lines on a widget of the same size. The counters are ms and base_ms, each a median, and their ratio. Nothing measures the print to a file. That path is now a save: a QPdfWriter writes through a SaveFileDevice into a CheckedSaveFile, and a document written whole is synced and renamed over the target. Both the extra layer and the sync cost time, and I want that cost on record.

First, MakeGameAndBets takes a fixed count, so the file cannot size a job. I give it a bets parameter that defaults to kBets. Existing callers stay as they are, and the new benchmark can ask for 100 bets (one page) or kBets (417 pages, going by how the plan pages kBets). The two sizes show two things. The small one shows the fixed overhead of open, sync and rename. The large one shows whether the per-write checking adds up.

For the baseline I write a PlainPdfMs helper. It lays out the same sheets the print window does but lets a QPrinter in PdfFormat write directly to a second file in the same temporary folder. It copies the form's page layout, sets full page, takes the sheet size in millimetres and converts it to twips, and uses resolution / 1440 as dots per twip. For each page it calls PaintPrintSheet with the form's plan, page size, texts and the ChkLine state. These are the same calls PaintSheets makes inside PrintToFile, so the only difference left is the output path.

Another option would be to time PrintToFile directly against PrintToPrinter. That misses what the user sees. Clicking cmdPrint also goes through the window's own handling, such as reading controls and the message path. So I time the button click itself. QuietBoxes is installed as the IMessageBoxes service, so a failure message cannot block the run. The temporary folder holds both outputs. The printer's output file name is set once before the loop, so every iteration after the first overwrites a PDF printed before. That is the rename-over case, and it is probably the common one for a user printing again.

Each iteration records the click time as the manual iteration time and also runs the baseline, so both medians come from the same conditions. Five iterations keep the 417-page case affordable. After the loop I report pages from PageCount, ms, base_ms, their ratio (guarded against a zero baseline), and the final size of bets.pdf in bytes. The byte count confirms that a whole document was actually written and is not quietly empty. A run that printed nothing would otherwise look fast.

The header comment gets a sentence describing the new measurement, and the file needs QCheckBox, QFileInfo and QTemporaryDir included. Correctness is pinned down by the form tests elsewhere: a whole PDF ending in "%%EOF", no stray files left in the folder, and the full-disk case keeping the earlier PDF. The benchmark only needs to show that pages is 1 and 417 for the two arguments and that bytes is nonzero.